Step 7 of the form offers only one box, so there is no way to have "<" and ">" in the source text show as typed. A line such as "#include <errno.h>" goes into the page body as markup, and the browser hides it. Users want a second Step 7 box for this. It should be saved in settings like the other answers, or given for one run with "--set option72s=1". Settings files that lack the answer should keep today's output.

Today Frame7 registers just Option71 in registerControls. finishConversion copies the Comment81, URL61 and Mail61 values into settings before calling convert(), and nothing carries an angle-bracket choice. So text lines reach the body unchanged, markup included. I will follow the existing pattern: register a second checkbox, Option72, on Frame7, and copy its value into settings.AngleBrackets next to the others. That way the saved key and the --set override go through the same path as every other answer, with no special case in the command-line handling. I still need to check that the settings struct and the engine actually read an AngleBrackets field and escape to &lt; and &gt; when it is on. I also need to confirm that the key is stored and read as option72s.

The important edge case is an older settings file without the key. It must default to off so existing output does not change. The test should cover both directions on the same input. A settings file without the answer should leave "#include <errno.h><BR>" intact between CRLFs. The same file with option72s=1 set for the run should produce "&lt;errno.h&gt;". Both runs should exit with status 0.